The main window has no way to see the application's About information, and no way to change the bench (workstation) settings from the menu. Users should be able to open About at any time, logged on or off. Bench Setup should be reachable only during a logged-on session. After settings are accepted, the open windows should reflect them.

Right now the CKvApp constructor wires only the table-opening and diagnostic-file handlers through KvBindAppCommands. Neither the about dialog nor the options dialog is reachable from a command. I'm adding a Help popup to both the logged-off and logged-on menu templates with an About item. I'm also adding a Bench Setup item next to Customize in the logged-on Options menu. Then I register handlers on commands() in the constructor. About builds a CAboutDlg on the main frame and runs it modally. Bench Setup builds a COptionsDlg, and only when doModal returns fw::IDOK does it call UpdateAllDocuments(0, 0, nullptr), so the windows redraw with the new values. A cancel leaves the documents alone.

The one edge case is invoking Bench Setup with no session. I check whether ps is null and, if it is, return early without showing anything. That check is probably enough for now, since the menu item only exists in the logged-on interface anyway. The test should cover both menu states. It checks that About is present in each menu interface. Then it runs both commands through a modal hook that cancels every dialog, and asserts that only IDD_ABOUT was shown.